The dbmconv converter's help never says that it takes latitude before longitude while PROJ's cs2cs takes longitude first. Users comparing the two tools can swap the coordinates without noticing. The help should state each tool's argument order and give one worked point that both tools convert to the same figures.

The test already runs the converter next to cs2cs using kGeocentricArgs. It checks that the converter prints PROJ's figures and that a bad call exits with status 2. What the help text says about argument order is never checked, and I expect it says nothing. That gap is where the lat/lon mix-up comes from. I'll add a short paragraph to the help. It states that latitude comes first here and longitude first in cs2cs. It then gives a paired example: "dbmconv lle2xyz 45 10 1000" next to "echo 10 45 1000 | cs2cs -f %.6f" with the same geocentric arguments, and the shared result 4449654.886668 784594.211361 4488055.515647. Those figures should be the first row's, the ones cs2cs itself prints, rather than numbers I compute separately.

A static example in help can drift from what the program really prints. So the test has two jobs. It matches the help fragments, including the exact cs2cs command built from kGeocentricArgs, so the documented invocation is one that really works. It also runs the converter on 45 10 1000 and expects exactly the promised line with a trailing newline. I'll capture --help with 2>&1 in case the help goes to stderr.